When the built-in synthesiser cannot start, the user gets a bare status code. It does not say whether the SoundFont is missing, is not a SoundFont, or there is no audio output. A bad SoundFont also stays failed until the program restarts, because the result of the first attempt is cached. Users need a failure message that names the file and the packages that provide one. Opening again should succeed once a real SoundFont is in place.

Right now the process-wide engine loads the SoundFont once, inside the same one-time initialiser that makes FluidSynth. A missing file or a failed fluid_synth_sfload is stored in the engine's status, and every later open returns that cached kUnitInvalidFile. So fixing the file never helps without a restart. Nothing records why an open failed, and FluidSynth's error log is still printed. I'll keep the one-time engine for making the synthesiser only. Loading moves to a step that runs on each open until it succeeds, tracked by a fontLoaded flag. The "loaded once, kept for the process" promise still holds.

SoftSynth gets a lastErrorText, kept under the existing mutex and cleared at the start of each open. It should distinguish "SoundFont not found: PATH" plus the Debian package names, "SoundFont could not be loaded: PATH", and "No audio output device" with kBadDevice. The MIDI layer's getErrorText should return this text for the matching status. A test should walk through a missing file, a non-SoundFont file, then a real one, all in one process, and cover the no-device case.